The fuzz target's fake one-file file system repeats write stubs that the shared test helper for "no files" already provides. It should reuse that helper, so that it keeps up with the file-system interface and needs no copy of every write method.

Today OneFile derives straight from FileSystem. It reports /work as the current directory and requires that ReadFile asks only for /work/data/ref.csv. It also overrides WriteFileReplacing and WriteNewFile, each calling Require(false, "a load writes"). That is boilerplate the fuzz test has to keep in step with FileSystem by hand. Another test already builds its fakes on NoFiles, overriding only what it needs. Deriving OneFile from testing::NoFiles lets me keep just CurrentDirectory and ReadFile and drop both write stubs.

The cost is a change in behaviour. A write no longer aborts the fuzz run through Require. Instead it takes whatever NoFiles does, which I expect to be a failure that shows. I still need to confirm that in NoFiles, and that a load that wrote would still be noticed. I'll note this in a comment on the class.

I also need to check two build details. The helper's header must be included here. The name testing:: must resolve to the project's namespace under "using namespace pha" and not clash with gtest's ::testing.

A useful check is that the fuzz target still builds and runs, and that the ReadFile path Require still fires for any other file.